Disk sizes are meant to use the decimal separator of the user's number format, for example "1,5 GB" under a comma locale rather than "1.5 GB". The test suite cannot check this today. The locale test helper only fakes the character-type setup, and a comma locale may not be installed on the build machine. Tests need a way to run under a number format with a chosen decimal separator, and a clean skip where that cannot be done.

Today the locale helper in this file sets or unsets LC_ALL, LC_CTYPE and LANG. Its destructor restores the saved variables and puts LC_CTYPE back through setlocale. Nothing touches LC_NUMERIC. I can't rely on a system comma locale such as a German one being installed, so the helper should build its own. It writes a minimal source holding only an LC_NUMERIC section into its temporary directory. The decimal point goes in as a <Uxxxx> code, uppercase hex padded to four digits, with an empty thousands_sep and grouping -1. It then runs localedef -c on that source, because without -c the missing categories would stop the output from being written. localedef's standard output is forwarded, but its error output is not. After that it sets LC_ALL to the name, clears LC_CTYPE and LANG, and switches the process's LC_NUMERIC with setlocale(LC_NUMERIC, ""), the way the toolkit's start does. The bare name has to resolve inside the helper's directory, as the existing fake locales probably do; that still needs a look. I don't check localedef's exit status. A failed build shows up as setlocale returning null, and that becomes the false result. An unwritable source file or a run that does not finish within 30000 ms also returns false.

The destructor must set LC_NUMERIC back to "C" every time, or a comma would leak into later tests. The test should compare FormatDiskSize for 1.5 GiB against "1,5 GB", check that the MB branch stays "1023 MB", and QSKIP when the helper returns false.